The wait cursor is implemented separately in several places: two private copies of the same scoped helper, plus a manual set/restore pair in the OpenGL window setup. The copies can drift apart, and the manual pair can leave the cursor stuck if setup exits early. One shared scoped busy cursor is wanted everywhere.

In this file an anonymous-namespace TBusyCursor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copying. The export code has an identical class that uses QApplication instead. TglWindow::glSetupRC sets and restores the cursor by hand, so any early exit between those two calls would leave the wait cursor stuck. I am moving the class into its own shared header and including it in all three places. In glSetupRC I am replacing the manual pair with a scoped local, so the cursor is restored on every exit.

The shared class should use QGuiApplication, since the cursor calls need nothing from widgets. With that, the QApplication includes in the export and GL files can probably go, although I still need to check that nothing else in those files uses QApplication. The export file's anonymous namespace ends up empty, which is harmless. Override cursors stack, so nesting a busy cursor inside another stays balanced. A test should check that after a busy cursor goes out of scope, QGuiApplication::overrideCursor() is back to its previous value, including when the scope is left early or by an exception.